The GDI reference battery is described in several places. The Windows-side recording tool keeps its own list of pen and brush styles and its own triangle coordinates. The shared battery header keeps a second copy of both. Every program that reads pixels back builds the same top-down 32-bit bitmap header by hand. If someone edits one copy of the styles or triangles and not the other, the recorded reference and the checked battery silently stop describing the same drawings. I want a single definition that every tool and test uses, so the recorded reference and the comparison cannot drift apart.

Right now the battery header declares `Style` and `kStyles` as private members of `Battery`. Its `triangles()` method builds a local `tris` array of fifteen three-point polygons. These cover every orientation, a few degenerate cases (a single repeated point, three collinear points, one-pixel slivers) and one that runs off the bitmap at negative x. The pixel-dumping tool repeats all of this with its own `Style` struct, its own `kStyles` and its own `tris`. It also defines `kSize` and the three colours itself. The dumping tool, the hash-printing tool and the reference test each fill in a `BITMAPINFO` by hand, the same way each time: width `kSize`, negative height `-kSize`, one plane, 32 bits, `BI_RGB`.

The cause of the drift risk is plain. The data exists only inside `Battery` as private state or as a function local, so the pixel dumper could not reach it and copied it instead. I could make `kStyles` public on `Battery`, but that ties the dumper to a class it doesn't otherwise use. The dumper draws with its own `shape_case` and never instantiates `Battery`. A cleaner fix is to lift `Style`, `kStyles` and a `kTriangles` table to namespace scope in the header, next to `FamilyHash` and `ReadPixels`. The dumper can include that header and pull it in with `using namespace gdi_reference`. That same using-directive also gives it `kSize` and the colours, so its local copies of those can go too.

For the bitmap header, I'll add an inline `top_down_info()` that returns a zeroed `BITMAPINFO` with those six fields set. It has to be `inline`, since the header is included from more than one translation unit. The callers that used `memset` then no longer need `<cstring>` for that reason. In the hash printer, `<cstring>` was only there for the `memset`, so I can drop the include. The dumper still calls `memcpy` on Windows, so its includes stay as they are.

A few details need care. `kStyles` is currently `static constexpr` inside the class, and the dumper's version is `const`. At namespace scope, `constexpr` gives internal linkage, which is fine. `kTriangles` can be `constexpr POINT[][3]`, because `POINT` is a plain aggregate. `Polygon` takes a `const POINT*`, so passing a row of a constexpr array works in both `Battery::triangles()` and the dumper. `style_name` stays a private static helper in `Battery`. It simply refers to the namespace-level `Style` now. Family naming and iteration order stay exactly as they are, so the recorded hashes remain valid.

Beyond this header, the dumper loses its duplicate constants, `Style`, `kStyles` and `tris`. The test and the hash printer replace their hand-built headers with the helper. I should also check that nothing else in the header or the tools defines another `Style` or `kStyles` at namespace scope. That would now collide.

On testing, this is a pure refactor. The existing `GdiReference.EveryShapeFamilyMatchesTheRecordedPixels` test is what must pin it down. It should still pass unchanged against the recorded table, which shows the styles, the triangle set and the read-back format are identical. Running the hash printer and getting the same lines as before would confirm the same from the recording side.